Our programs need to ask the user to pick one of a few options, such as which number to use for the Ogasawara islands. The dialog layer has no way to do this today. It offers only messages, input boxes and file dialogs. Such a choice should appear as option buttons with a single confirm button. It should also be scriptable through ZOTRA_DIALOG_ANSWERS and logged the same way the other dialogs are, so that automated runs can drive it and check it.

Today the Dialogs interface has Message, Input, OpenFile and SaveFile. ScriptedDialogs answers each call from the answer list and records a tab-separated line. ConsoleDialogs prints to stderr and takes defaults. I am adding a choice request that carries a title, text, choices, a preselected index and a confirm label. It gets a virtual Choose with a default that returns the preselected index, so any implementation without an override still works. I override it in the window, scripted and console dialogs, and I document the new "choice" kind and its answer forms in the header comment.

For scripting, I accept three answer forms: a 1-based number, the exact text, or a fragment of text. Typing "(48)" is much easier than the full Japanese label. A fragment counts only when exactly one choice holds it. An exact match wins over fragments. A number counts only if it lies in 1..count, so "7" out of four falls back to the preselected choice. An ambiguous fragment like "島" also falls back, and so does an empty answer. I clamp the default index into range. I record the chosen text rather than the index, and I join the choices with "|" in the buttons field. The test should pin down each of these cases, check the full record fields of the first answer, and confirm that the console returns the preselected choice.